Reading a device model's cached values (a VMDM's status, failsafe, descriptor, capacitance or amplifier table) from a window blocks for as long as any worker thread holds the controller link for an exchange. That can be a long measurement such as a capacitance read. The UI freezes even though it only wants the last stored value. Getters should return promptly no matter what the link is doing. They must still never see a half-written field, and one thread's operation must still never interleave with another's on the link.

Today every VMDM getter, from status() and failsafe() through amplifierTable(), capacitance() and descriptor(), takes link_.hold(). That is the same recursive operation lock that link_.run holds for the whole of an operation: formatting, exchange, parsing and copying out. So a getter called from a window waits behind any exchange in flight. MeasureCapacitance loops until it sees _STP before sending RCV, so it can keep the lock a long time, and every field read in the meantime stalls. The lock also protects the fields, which is why it cannot simply be dropped from the getters.

The shared link is gaining a second, plain mutex exposed as fieldsLock(), which guards only the model's fields. The rule is to take the operation lock first, then the fields lock. Inside run() the operation lock is already held, so taking fieldsLock() there keeps that order. In this file the getters switch from hold() to fieldsLock(). Each operation takes fieldsLock() only at the moment it writes a field, after the exchange and the token checks. That way the fields lock is never held across an exchange.

I could instead give each model its own mutex. But the link header is where the locking scheme is documented, and OEM and PCI need the same treatment, so one lock on the link keeps a single ordering rule. I also keep hold() for callers that need an operation and the fields it filled as one unit. Getters that run under hold() still work, because the fields lock is a separate, non-recursive mutex. A caller that holds hold() can call a getter without deadlocking as long as it does not already hold fieldsLock().

The fields mutex is not recursive, so I have to make sure no path takes it twice. In ReadFailsafe and ReadDescriptor the failure branch takes its own lock inside an if-block that returns, and the success path takes a separate lock after that block. The two never overlap. The no-link fallbacks that reset failsafe_ to 255 and descriptor_ to 3 run outside a transaction, but they write fields too, so they take the lock as well. StartAmplifierMeasurement updates status only on an ack, so the one-line if becomes a braced block holding the lock. In ReadAmplifierValues I take the lock before taking the row reference, so the whole row is filled under it and a reader never gets a partly updated table. Status parsing reads t.tokens() while the lock is held. That is fine, because the tokens belong to the parser, which the operation lock still guards.

Elsewhere, OEM's counter and detector writes and getters get the same treatment. PCI is subtler. StoreChannel and WriteNetwork currently read channelRecord_ and networkSettings_ by reference during an exchange, so they should copy them out through their getters first. ReadModuleMap should fill locals and assign them under the lock, so the lock is not held across the two exchanges. I should also check any other model that still uses hold() in a getter.

A test should pin the new behaviour. A link whose Exchange() blocks until the test releases it, with a bounded wait so the test cannot hang, lets a worker sit inside an operation such as Stop. While it is blocked, a getter like status() on another thread must return without waiting. After the release, the operation should complete and the field should show the new reply. The existing concurrency tests for overlap and link replacement should keep passing.